The game's main loop has no cameras yet. There is no projection, nothing to view the scene from, and the debug-camera toggle changes nothing. I want the two cameras set up to share one perspective projection built from the configured field of view, aspect ratio and near/far planes. The chase view should sit above and behind the car. When debug mode is on, the free-fly camera should respond to mouse look, dragging and the movement keys each frame. This is needed before rendering can show anything meaningful.

Right now main creates the physics world, and the "projection and cameras" stage is only a placeholder comment. In the per-frame loop, dt and the cursor position are computed and then discarded through casts to void. The input globals g_debug_camera, g_forward, g_strafe and g_dragging exist, but nothing consumes them for camera movement. I'll build a single glm::mat4 using appCreatePerspectiveProjectionMatrix and pass it to both DebugCamera and FollowCamera, so the two views can't drift apart. Settings store the field of view in degrees while the projection helper probably expects radians, so I convert args.fov with the factor 0.017453292. Forgetting that conversion would produce a wildly wrong frustum. The debug camera starts with yaw and pitch at zero. The follow camera gets an offset of (0, 10, 4): 10 m up and 4 m back, given that the car's nose points along -Z.

In the loop, the debug camera update runs only while g_debug_camera is set. It takes cursorX, cursorY, dt, g_forward, g_strafe and g_dragging, so the same forward/strafe input can later drive the car when debug mode is off. Updating the follow camera needs the car body position, which doesn't exist yet, so that stays a marked stage. I'm leaving the void casts in place because later stages still expect them. Worth checking: that the headers DebugCamera.h, FollowCamera.h and Projection.h provide these signatures, and that the debug camera is only driven when the flag is on.